The session-bus test for the D-Bus notifier is flaky. After the first low-battery notification is logged, it sends the second one right away, on the assumption that the service has already answered with the notification's id. If that reply has not come back yet, the second Notify goes out without the replaces-id and the replacement check fails. The test should wait for the answer first so that it passes reliably.

Right now waitForLog spins processEvents for up to 10 seconds until the mock service's call log contains the expected text. That shows the Notify call reached the service. It says nothing about whether the asynchronous reply carrying the id has reached the notifier. The test then calls showLowBattery a second time and expects the logged call to replace the first id. If the reply is still in flight, the notifier still holds 0 and the call goes out as a fresh notification. A second log check can't fix that race, because the log only sees what the notifier sends. The test has to look at the notifier's own state.

I'll turn the polling loop into a generic waitUntil that takes a predicate. waitForLog then just wraps it, and I'll switch it from count() > 0 to contains(). The test waits until lastNotificationId() is nonzero before sending the second notification. That needs a small public accessor on the notifier that reads *lastId_, with 0 meaning not answered yet. The test keeps asserting that the second Notify carries the first id, and it will now do so deterministically.